Colours and font families are hard-coded separately in many forms, dialogs and painted pictures. The same blues, the login gradient colour and "Verdana" literals are repeated across files, so a look adjustment means hunting down every copy, and the copies can drift apart. The help dialog should draw its background gradient, title colour and text font from one shared set of look definitions, as the other screens do.

Right now the help dialog builds its own look inline. The gradient runs from white to QColor(173, 216, 230). The title label's WindowText is QColor(220, 20, 60). The read-only text box gets a QFont built from the literal family "Verdana", then set to 12 pixels and bold. None of this is wrong by itself, but the same habit is repeated in every other dialog, so the palette and fonts exist only as scattered magic numbers.

Since the rest of the UI is moving onto a shared look header, I'm doing the same here. I'm adding the include and naming these two colours for what they are in the help screen, HelpBottom and HelpTopic. Reusing a generic name elsewhere would hide that they are specific to this screen. Look::Verdana() replaces the literal, and I keep the local setPixelSize(12) and setBold(true) so size and weight don't change. The main point to check is that Look::HelpBottom and Look::HelpTopic hold exactly the old RGB values, so the dialog renders identically. A test or visual check should confirm the gradient end colour, the title colour, and that the text font family still resolves to Verdana at 12 px bold.